Help should open only from the Ostrevin.chm that sits beside the executable. Today a folder name containing a backslash makes it look in the wrong place. When the executable path cannot be found, it falls back to whatever file is in the current directory. Either way it can open the wrong file or wrongly report the file as missing.

Right now ShowHelp takes the path from platform::ExecutablePath() and cuts it at the later of the last '/' and the last '\\'. Per its comment, that path is in native form, where '/' is the only folder separator. There a backslash is an ordinary character in a file or folder name. So an install folder with a backslash in its name gets cut partway through a name, and the lookup aims at a wrongly named file in the folder above it. The other gap is an empty result from ExecutablePath. The separator search then returns -1, the path becomes the bare name Ostrevin.chm, and _waccess resolves it against the working directory rather than beside the executable.

I'll cut only at the last '/', since that matches how the native path is built. Teaching the code to treat both characters as separators would bring the bug back. I'll also make an empty executable path show the same "help file not found" message instead of probing a relative name. It's worth checking whether other callers of ExecutablePath split on '\\' the same way. Tests should cover a normal install path, an install folder whose name contains a backslash, and an empty executable path that shows the message even when the help file is present in the working directory.